The language list in the settings window shows bare file names such as "german" or "french". A user who reads only their own language may not recognise their entry, so they cannot switch the program into it. Each language should appear under its own name, for example "Deutsch" or "Français", taken from that language's file. If a file does not give such a name, the file name should still be shown. The saved setting must stay the file name, so existing configurations keep working. Translated labels and buttons in this window also need room to show in full.

Today `slotUpdateWidget` fills `m_languageBox` straight from `CTranslationTable::languages(folder)`, the list of ".lng" file names. It selects the current entry with `findText` against `m_config->language`. `slotOnApply` writes `currentText()` back into the config. So the displayed text, the stored setting and the key that `languageFile` turns into a path are all the same string. Showing anything friendlier therefore means separating what the user sees from what gets stored.

I could hard-code a table from file names to native names. That would need a code change for every new language file. It is better for each language file to name itself, through an entry whose key is "This language". I'll add `CTranslationTable::nativeName(folder, language)`. It loads the file into a temporary table and looks up that key. If the lookup returns the key unchanged, the file has no entry, and it falls back to the file name. In the combo box, the native name becomes the item text and the file name goes into the item's user data. Selection then uses `findData` with an exact, case-sensitive match. Apply stores `currentData().toString()`. The config format and `languageFile` stay as they are, so existing settings still resolve. If the stored language is not in the list, `current` is negative and the current index is left alone, as before. Each refresh loads every language file once more. With a handful of small files I expect that to be acceptable.

Native names and translated labels can be longer than the space they have now. I'll widen the language label and the combo box, widen the limit label and the three tool buttons, and shift the buttons left so they still fit. Separately, the update prompt in `MainWindow::replyFinished` uses one text containing "\r\n", and a single line of a language file cannot hold that break. I'll split it into two `tr` texts joined by the line break so translators can supply both. The language files probably need "This language" entries and the two new texts added; that still needs a check.

The existing retranslation test should now look for the native names. It should find "Français" in the box, see "Deutsch" as the current text while German is configured, select "Français", confirm with `slotOnOk`, and see the "Ouvrir" button. That shows the display name maps back to the right file. It would also be worth covering a file with no "This language" entry, to confirm it appears under its file name.